Loading a large profile file costs more than it needs to. The whole text is copied and scanned byte by byte more than once. A stdio buffer is allocated for a read that goes straight into a string. The body is reallocated just to add the trailing NULs. The nesting pre-check also visits every byte of plain text and quoted values. Near the size limit this shows as wasted time and memory, and the fuzzer pays it on every input. Loading should do less work while keeping the same results: the same rejection of deep nesting, the same detection of files that change while being read, and the same parse.

Today `load` opens the file with `fopen`, resizes the string to the size from `stat`, reads it with `fread`, and then calls `fgetc` to see whether anything lies past that size. The stream allocates its own buffer that is never useful here. `parseText` then builds `body` one character at a time while turning CR LF and CR into LF. It reserves exactly `text.size() - start`, so appending the four padding NULs almost always forces another reallocation and copy of a buffer that can be up to `kMaxFileSize`. Before parsing, `nestingDepth` walks the text one byte at a time, both outside tags and inside quoted attribute values, tracking the quote state with a variable.

For the read I want plain `open`/`read` with `O_CLOEXEC`. Instead of a separate `fgetc` probe, I size the string one byte larger than `stamp.size` and read in a loop until it is full or `read` returns zero or an error. `EINTR` retries. If `got` exceeds `stamp.size`, the file grew; if it falls short, it shrank or a read failed. Both cases then reach the existing check, which also re-stats and compares stamps, so a file changed while being read is still read as missing and dropped from the cache. An empty file needs no special case any more: the buffer has one byte, the first `read` returns zero, and `got` stays zero.

In `parseText`, most files probably have no CR at all, so I find the first CR once, append everything before it in a single call, and run the per-character loop only from there. The reserve grows by the padding size, which I name as a constant so the reserve and the later `append` cannot drift apart. The comment about UTF-8 lead bytes running past the terminator still explains why the padding exists.

In `nestingDepth`, text between tags jumps to the next `<` with `memchr`, and a quote jumps straight past its matching closing quote. This also removes the `quote` variable. An unterminated quote sets `p` to `end`, just as the old loop ran out. The subtle point is `/>` inside a quoted value: it must not count as a self-closing tag. The closing quote is consumed by the skip, so what the tag loop sees last after a value is never that `/`. The `last` bookkeeping below the loop is probably unchanged, but I will check it carries the quote rather than the slash. Comments and the other constructs handled before the tag loop keep their own paths.

The fuzz harness has the same waste. It copies the input into a string, counts `<` with `std::count` before bailing out, and reads the input file back only to compare it later. I will count with `memchr` through a small helper and only build the padded copy when the input passes. The padded copy gets the same reserve as the store. The unchanged-file check then compares against the raw input bytes. This drops `<algorithm>` and needs `<cstring>`.

A test should pin down that deep nesting is still refused when every tag carries quoted attributes containing `/>`, in both double and single quotes. That would catch a quote skip that miscounted self-closing tags. The existing rows for NUL inside, text only and plain deep nesting cover the rest, and the fuzzer keeps checking that unparsable files are left byte-for-byte alone.